The Edit menu's and toolbar's Copy does nothing useful in the code window. All clipboard and undo commands go only to whichever edit box has keyboard focus. So when a user selects text in the code listing and picks Copy from the menu or clicks the toolbar button, the command is either disabled or acts on some unrelated focused field. The menu and toolbar Copy should copy the active view's selection. The keyboard shortcuts should keep reaching a focused edit box first, so copying from, say, a property field with Ctrl+C still works.

Today every edit command (copy, cut, paste, undo) goes through RouteEditCommand, which asks FocusedEdit for a line edit, text edit or plain text edit and calls the matching method on it. UpdateCommands enables each of the four actions from the same focused edit: copy and cut need a selection, paste needs a writable box and text on the clipboard, and undo needs a writable box. The menu, the toolbar and the accelerator all share one QAction per id, since the accelerator loop adds the key as a shortcut to m_actions[id]. Nothing ever looks at the active MDI view, so the code listing's selection cannot be copied from the menu at all.

The two ways of invoking a command want different targets. A keypress usually comes while the user is typing in some box, and there it should act on that box. A menu click or toolbar click takes focus away from nothing in particular, and the user means the document window they are looking at. One QAction cannot express both, because its enabled state is shared. If I enabled it from the view's selection, Ctrl+C in a property field would copy the listing. If I enabled it from the focused edit, the menu item would stay grey over a selected listing. So for the four edit ids I'll give the key its own hidden QAction, stored in m_editAccelerators and added to the frame. It stays always enabled and decides its target when triggered. The menu and toolbar action loses its old shortcut. EditAccelerator exposes the key action so a test can trigger it directly.

For routing I'll move the Can/Run logic into EditTarget, removing the repeated switch, and add CanRouteEditCommand(id, fromAccelerator). When the call comes from an accelerator and there is a focused edit, the edit decides. Otherwise the active view decides, through a CCopyableView interface obtained with CopyableView on the active subwindow's widget. The view only copies, so cut, paste and undo from the menu are always disabled. RouteEditCommand checks CanRouteEditCommand first and then either runs the edit command or calls Copy on the view. That makes the dereference of ActiveCopyableView safe, because it can only be reached when copy is allowed and a view exists. UpdateCommands then loops kEditCommands with fromAccelerator false.

Edge cases: a key pressed with no focused edit falls back to the active view, so Ctrl+C in the listing itself still copies. Cut, paste or undo keys with nothing focused do nothing. The accelerator loop may see the same id more than once if Accelerators lists several keys for it, which is why the key action is created only once and its shortcuts are appended. Views that don't implement copying yield null and leave copy disabled.

Elsewhere, the header needs the new declarations and a forward declaration of CCopyableView. CEventFrame has to implement CanCopy and Copy on its Scintilla edit, using hasSelectedText and copy. I still need to check that the CopyableView helper in CopyableView.h casts the MDI widget the way PrintableView does.

The test should open a form's code view and check that menu copy is disabled until a selection exists, then enabled, with cut, paste and undo disabled. Triggering it should put the selected text on the clipboard. It should then focus a QLineEdit with a partial selection and show that the key action copies the line edit's text while the menu action still copies the listing.